Program-wide state is scattered across loose globals such as netRole, gameSettings, wind values, map size and image sizes. It is hard to see what lives for the whole process, and hard for tests to reset. These should sit in one obvious program-level state object that every module reads the same way.

In the client connect path, connectToServer reads the loose global netRole to decide whether to call shutdownNetwork first. It builds the connect request from the global gameSettings player name and colour. Once the server accepts, it sets netRole to ClientRole. Other modules read and write the same kind of free globals: wind speed and direction, mapWorldSize, gameImageSizes. So nothing shows what is per-process and what is per-game. Tests reset these one by one, for example by assigning netRole in TearDown.

I am gathering these into a single program object declared in sim/ProgramState.h. This file then only needs that include and the references switched to program.netRole and program.gameSettings. The logic stays as it is: the same shutdown-if-already-networked check, the same handshake, and the same role assignment after success. I could keep the old names as reference aliases, but that would hide the move and leave two spellings in the code. So I am updating every user at once, including the game setup code and the client-end, frontend-window and pickup tests. The tests should still show that a failed or ended connection leaves program.netRole at NoNetRole, and that the player name typed in the options window lands in program.gameSettings.